The source tree's folder layout no longer matches what the code does. Window classes named after old form names (FrmMain, FrmAlarm) sit under "app" and "alarm", and general widgets are lumped into "ui" together with the sound engine. The test-only fake clock ships in the production clock header. The tree should be regrouped by role, with clearer class names and test helpers kept out of production headers, so the project is easier to navigate.

Today main() includes the main form from "app/frmmain.h", paths from "app/paths.h", and messages, pictures and theme from "ui/". It builds a FrmMain over the profile store and index, then connects RaiseRequests::raiseRequested to FrmMain::raiseFromElsewhere and ExitSignals::exitRequested to FrmMain::cmdExit_MouseUp. I am moving top-level windows into "windows/" as MainWindow and AlarmWindow, paths into "profiles/", widget helpers into "widgets/", and the sound engine into "sound/". So main needs the new includes and the renamed type in its construction and in both member-pointer connections. I am also adding the app style header from "widgets/" and including "app/raiserequests.h" directly, rather than relying on RaiseRequests arriving through some other header. The local variable keeps the name frmMain, which keeps this file's change small.

FakeClock and SystemClock come out of the Clock header. FakeClock moves into test support, and the widget fixture, the alarm-check test and the benchmark include it from there. The fixture's return types change to MainWindow and AlarmWindow. The build lists and any remaining includes of the old paths still need a search. No behaviour should change, so the existing widget and scheduler tests passing unchanged is the check.